The player decodes video only in software, even on machines that have a hardware decoder, so playback costs more CPU than it needs to. It should ask the engine for hardware decoding where that can be used reliably, and fall back to software decoding without any error where no hardware decoder is available.

Today CShockwaveflash1 builds its engine with MpvHandle::create() and keeps it private. Tests and the control dialog have no way to reach it beyond helpers such as timePosition() and hasPlayer(). Hardware decoding can only be asked for once MpvGlView has a render context, because the decoder may need the native display that is passed in through the render parameters. So I turn hardware decoding on at the end of initializeGL, pass the display parameter when the context is created, and ask for "auto-safe" rather than plain "auto", which would let the engine pick decoders known to misbehave. I also give the flash widget an engine() accessor. The control dialog can then apply its yt-dlp format override through it, with a null check since a widget may have no engine, and tests can read options.

The test should pin down two things. First, the "hwdec" option becomes "auto-safe" once the dialog is shown; I wait for it, since GL setup happens asynchronously. Second, under Xvfb's software OpenGL, which offers no hardware decoder, a clip still reaches its first frame, advances past 0.5 seconds and leaves failureText() empty.